Screen start-up and shutdown in the key-binding configurator for the VUX editor do nothing today. The screen is never brought up, the terminal's own init and done strings from the key definitions are never found or sent, and no banner appears. The program should bring the screen up and refuse with a clear message when that fails or the terminal is too small. It should give the terminal back cleanly on exit and send the configured init and done strings. It should also greet the user with the release and a short explanation, so that it works on a real terminal.

At present the file holds empty bodies. `start_screen`, `find_terminal_strings`, `send_terminal_string`, `send_term_init`, `send_term_done` and `show_banner` do nothing. `restore_screen` only zeroes `screen_active`. The globals `screen_active`, `term_init_definition`, `term_done_definition` and `term_init_sent` exist but nothing fills them. So the program never calls `term_start`, never checks size, never sends the terminal strings, and never calls `term_end` on the way out.

For `start_screen` I call `term_start(rows, columns)` and branch on its code. `start_bad_screen` gets its own message about the SCREEN environment, and any other failure gets a generic "cannot reach keyboard or screen" text on stderr. Nothing is active yet, so `terminate_program(1)` is enough and there is nothing to restore. On success I set `screen_active` and `raw_console`, pass the size to `set_screen_size`, and only then refuse a screen smaller than 24 rows or 75 columns. The order matters here. Once `screen_active` is set, `terminate_program` probably runs `restore_screen`, so the terminal is handed back even on that refusal. That is worth confirming. If the key file reader reported errors (`key_file_error_count > 0`), I wait for space before clearing, so the user can read those reports on stderr.

`restore_screen` needs to know whether the layout's message line is in use. Before `clear_screen` the cursor already sits below the last text, and a refusal ends with its own newline, so moving down would only add a blank row. I keep a file-local flag that is set right after the clear. If it is set I step to the next message row, then send the done string and call `term_end`. The flag and `screen_active` are reset in both cases, so a second call is harmless.

The terminal strings come from the last definitions carrying `code_term_init` and `code_term_done`, found with `last_definition_with_code`. An empty or missing key list counts as absent. When there is no init string, `send_term_init` just clears the message line. When there is one, I flush the terminal layer and write the bytes raw with `fwrite`, not through any formatting path, because the terminal may give meaning to any byte. A line end and a flush follow. After that I redraw the whole screen, since the string could have changed anything, and record `term_init_sent`. `send_term_done` only fires if init was actually sent. Otherwise a done string could undo a mode the program never entered.

The banner is three message rows plus an empty one. The first row is formatted into `message_buffer` from `release_string`. Keeping the lines in a small table with a null slot for the formatted one avoids three near-duplicate calls.

Tests should pin down several things. `start_bad_screen` and any other `term_start` failure should each produce their own text and exit status 1. A screen that is one row or one column short should be refused, and exactly 24×75 accepted. The done string should never be sent without a preceding init. An empty init definition should count as absent. Calling `restore_screen` twice should be safe, and before the clear it should not emit an extra row. I also need to check that `has_keys`, `put_formatted_2num`, `wait_for_space` and `next_message_row` behave as I'm assuming in the other modules.